Today the clock is set to an absolute time. That time is rebuilt from the reply's wall-clock fields, which run 8 hours ahead of UTC, and it goes stale between the measurement and the actual set. The clock should instead be moved by the measured offset, at full nanosecond precision. The test helpers should record and check those offsets.

Today the test helpers record the clock's requests as absolute QDateTime values, in clockRequests, next to the µs timestamps in clockRequestTimesUs. The record file holds "<time asked for> <µs>" lines, and clockSetErrorsUs subtracts aheadMs from the ISO time and compares the result with the recorded moment. This follows the old flow: replymath::utcFromDisposeTime turns the dispose fields into UTC, and setSystemClockUtc sets that time. Once moveSystemClock takes an offset and reports through a callback, the recording clock should record only the offset in ns. The true offset is then aheadMs × 1000000, and no elapsed time needs to be subtracted. So I replace both lists with a single clockMovesNs and rename the helper to clockSetErrorsNs. The file lines become "<offset ns> <time then, ns>", and the helper reads only the first field.

Callers then need updating. The window tests compare against offset × 1000000 where they compared against disposeUtc. The daemon test's tolerance becomes 50000000 ns. The NTS test divides the recorded move by 1000000 before subtracting 37000. Tests should pin down three things: exactly one move of the right size when the reply is accepted; none when the offset is beyond the limit or the reply arrives after removal; and the refusal reason appearing in the tooltip.